The long-game stress test today plays twenty deals at a single table of four copies, one move at a time. Each step blocks until that one table agrees. Because of this it never exercises several tables sharing the loopback hub at the same moment, which is where real load comes from. The test helper also has no way to follow a deal that starts without a click at that table, or a pass the program makes when a player's countdown runs out. I want the helper able to drive several tables interleaved, and the long game to play four tables of six deals each at once.

TableCheck::startDeal does everything in one blocking call. It records each copy's dealSerial in a local hash and clicks btnNew on the starter. It then spins in TableFixture::waitFor until every copy holds thirteen cards and either has a turnSeat or shows " WIN !". After that it rebuilds the account, handles a deal won as dealt by waiting for agreement and bumping m_deals, and returns. Moves work the same way through perform. While one table waits, nothing else can be driven, so several tables can only take turns, never overlap.

I'll split the blocking calls into a start and a check. beginDeal does the click. dealtEverywhere is a const predicate over state that now has to live in members: the serials move into m_serials. takeDeal rebuilds the account, and shown(move) does the bookkeeping once agreement holds. The early return for a deal won as dealt loses its waitAgreement and counter update, so shown has to cover that path, probably including m_nextLeader. startDeal becomes these pieces glued around waitFor, so existing callers keep working. On top of that, step() advances a small state machine (Nothing, Deal, DealShown, Move), only polling while it waits. An m_clock measures each wait against its own time limit. playTogether loops over the tables, stepping each and pumping events, until all have played the requested number of deals. setCopies must reset m_waiting so a reused check doesn't resume mid-wait.

I'm also adding automaticPass and followDeal. A table left waiting while its neighbours run can see a countdown expire, or a deal begun elsewhere, and the account must absorb that. The test should pin down several things: every table reaches kDeals, credits still sum to 4000 at each table, seatCount stays 4, and no copy got a message. Each table is seeded differently so they don't play identical games.